The merge exports now really merge items, and they need a name in the temporary folder under which a whole family of files can be created. Today we can only draw a number whose exact names, with a fixed list of endings, are free. When the names that follow a number are not known in advance, two runs can collide. We need a number whose whole name family is still unused.

Today `DrawFree`, reached through `DrawFreeNumber`, draws a number and checks only the exact names `<folder>/<n><ending>` for the endings it is given. That does not fit the merge work. There, one drawn number becomes the stem for files whose tails are chosen later, such as per-item parts. Any existing file that merely begins with the stem could clash. So I will add a separate draw. It lists the folder once, or uses an empty list when the folder does not exist. It then draws up to `kMaxNameDraws` numbers with `RandomNumber`. A number is rejected when any file name, taken through `GetFileNameFromPath`, starts with `prefix + n`. When every draw is rejected it throws `NoFreeName`, which is error 58, like the other draws.

I am not extending `DrawFree` with a prefix mode, because its check is by exact name and is spread over endings. A prefix test against one listing is simpler. One limit must be documented in the header: the bounds must give numbers of one width, or stem "1" would be a prefix of "12". The match is case-sensitive and nothing is claimed, so another process could still take the stem after the listing; that probably needs a look by the callers. Tests should pin three things: a file beginning with the stem forces a redraw; a missing folder accepts the first draw; and a folder where every stem is taken raises error 58.